The vertex weighting overlay draws one octahedron marker for every triangle corner. Neighbouring triangles share vertices, so most positions get the same marker drawn several times at exactly the same depths. Under the depth test only the first copy ever shows, so the rest is wasted work that grows with mesh size. I want each distinct position drawn once, in the colour its first corner gives it, so the overlay looks the same as now. The line that follows the markers must keep the colour it takes today. This overlay code also still tests editMode against bare numbers, and those should use the named modes.

Today the non-picking branch of drawVertexWeightOverlay sums the corners of every SkinPart (the smaller of skinPositions and skinWeights), sizes rs.vertexMarkers to that total and calls setMarker once per corner. The mesh persists between frames, and only markers whose corner moved or whose colour changed get rewritten. After drawing, it walks the markers backwards and takes the colour of the last one that mayBeVisible accepts for the bone centre line. Shared vertices therefore become stacked, identical octahedra. Since the later copies lose the depth test to the first, dropping them changes nothing on screen.

I collapse corners by position and keep the first corner in part-then-corner order, which is the one that wins the depth test now. I compare positions bit for bit rather than with a tolerance. Only truly identical coordinates produce identical geometry and identical depths, so only those duplicates are invisible. Merging near-equal points would hide markers that show today. A side effect is that 0.0 and -0.0 stay distinct, which is correct here. Each position is copied into three uint32 words, so the key assumes Vector3 is three 4-byte floats; that needs checking. The words go into an unordered_set with a simple multiplicative hash.

Rebuilding that set every frame would give back much of the saving. So rs.vertexMarkers becomes a small struct holding the marker mesh, a flat copy of every corner position, and the list of first-corner references. At the start of the frame I memcmp each part's positions against the stored copy and rebuild only when something differs or the total changed. The memcmp must not run past the stored copy, so the bounds test comes first. A part with zero corners should also be checked so it does not index past the end. After that I size the mesh to the number of first corners and setMarker each one, keeping the existing dirty-marker path for colour changes. The type of rs.vertexMarkers changes in the render state's header, and anything else touching it needs a look.

The centre-line colour can no longer come from the deduplicated mesh. Its last visible marker need not be the last visible corner, and today's behaviour follows corners. I walk parts and corners in reverse, apply mayBeVisible to the raw skin position, and take colourOf for the first hit. I disable the depth test on that early exit just as the normal end of the branch does. The corner-counting lambda becomes a file-level cornersOf so both the picking lookup and the new helper can use it.

The picking pass is untouched. The kModeVertexPicked lookup still counts corners before the hit to find rs.clickedCorner, so picks probably still resolve to individual corners. At the same time I replace the bare numbers 15, 22, 23 and the 14/16 test with kModeBoxFacePicking, kModeVertexPicking, kModeVertexPicked and isBoxFaceChosen, now in EditMode. The face pick names come from boxFacePickName in edit/view_input.h, so that header is included, along with cstring and unordered_set.

Tests should cover several cases. Corners sharing a position yield one marker coloured by the earliest corner. Distinct positions, including 0.0 against -0.0, stay separate. Moving a single corner rebuilds the first-corner list, while an unchanged mesh leaves it alone. Changing a corner count across parts also triggers a rebuild. The centre line should still take the colour of the last visible corner, even when that corner was merged into an earlier marker.